The hourly stats can count a visit that should be hidden. If an earlier log line, not dated yesterday or today by its first eight bytes, collates equal to a later line of those days, that later line should not count as new. Today it is counted, so the numbers disagree with the distinct-visit rule.

Right now the counting lambda in ShowHourlyStats returns early for any line that IsOfDay does not match, because IsOfDay compares the first eight bytes against yesterday and today. Such a line never reaches IsNewVisit, so its collation key never joins the set of seen keys. Under a collation, a line written differently can still compare equal to a dated line, and if it appears first it should hide that line.

My plan is to add HoldFirst, which records such a key without counting it. For each line of another day I compute its SortKey and hold it only if it falls in the PrefixKeyRange of yesterday or today. That means building the collation before the lambda instead of after it. The bounded way keeps no keys, so HoldFirst makes it give up, and the caller then counts again the keyed way. Once the way has given up, HoldFirst does nothing.

To avoid building a key for every ordinary line, I skip lines that start with eight ASCII digits, since they name some other day and, I believe, cannot collate into either day's range. That belief still needs a check against the collation.

Tests should cover four cases:
- An early odd line hides a later equal line of today.
- The held line itself adds nothing to any hour.
- Plain lines of other dates leave the bounded way in place.
- A held key that comes after its equal dated line changes nothing.